The background frame renderer only holds one foreseen frame. When the host holds a frame back and it starts a field later than foreseen, the prepared render is for the wrong field. The real frame is then rendered on the bus thread at its field start, which stalls the bus on the wall clock. Guesses made long before a field start also tend to move on, so their renders are wasted. The renderer should keep renders ready for the fields a frame may really start on. A frame that is asked for must still be the same bytes whether it was prepared or not.

Today the renderer has a single slot: `job_`, `done_` and `bytes_`. `Prepare` overwrites that slot with whatever job it is given. `Render` waits on `done_` only when its job equals the one in the slot. Any other job is assembled on the calling thread. The peripheral prepares one job, for the field that `FieldStartFrom(ready)` foresees. Its own comment admits that a frame the host holds back starts a field later and is then rendered when it starts. That is exactly the stall I want gone. It happens most near a field boundary, where a small slip moves the frame to the next field.

I will let the renderer hold several entries, in a list in the order they were asked for. Each entry is Queued, Running or Done. `Prepare` will take a span of jobs and queue the ones it doesn't already have. It drops queued entries that are no longer wanted, but keeps one under way, because the worker can't be interrupted. Finished guesses that are no longer wanted are crowded out, oldest first, once there are more than three entries. Three covers the foreseen field, the next one, and a leftover render from an earlier guess. A running entry is never crowded out, so the list can briefly hold more than three.

In `Render`, a Running entry means waiting, and a Done entry means taking its bytes; either way the entry is erased. A Queued entry is erased and rendered on the caller instead. The worker is busy elsewhere then, so rendering here finishes sooner than waiting would. `Work` has to pick the first Queued entry, mark it Running, render it outside the lock and mark it Done. Because it looks entries up by job, it must not hold list iterators across the unlock in a way `Prepare` could invalidate. `std::list` keeps iterators to other elements valid through erases, which is part of why I choose it. Both calls stay on one thread.

On the peripheral side, `PrepareNextFrame` gets the current time. It skips preparing when the field is further off than a render lead. When the frame ends within a small margin of its boundary, it also foresees the next field. I will make rendering a `std::function`, so tests can pace and observe it. The `Scene` constructor wraps sampling and `AssembleFrame`. Tests should pin down four things. Prepared and unprepared frames are identical. A queued-but-unwanted job is never rendered. A running job is waited for, not rendered twice. At most three finished renders are kept.